The simulate command always writes the simulated calibration as "shifts", the values derived through the planned projector's inverse mapping. A practitioner who measures a real rig reads marker positions off the camera image, and the scene format can already hold those as "camera_points". Today a simulated scene can't exercise that path, so the pixel-reading workflow can't be rehearsed or tested end to end. I'd like an opt-in `--camera-points` switch on simulate that writes the markers as camera pixels, noise included, instead of shifts. It needs the measuring camera to have an image size, and otherwise it should refuse with a usage error.

Right now `Simulate` takes the true projector's grid points as the camera sees them (`markers`), adds optional pixel noise, converts them and stores the result as `out.shifts`. `SimulatedSceneText` then finds the calibration for the projector. It erases any "camera_points", writes "shifts" and "search", or appends a new calibration holding "shifts". The pixel-space markers are thrown away once the shifts exist, so nothing is left to write as camera points.

I'll keep the shift computation as it is and also record the pixels. When the camera has an `imageSize`, `Simulate` fills an optional `pixels` using `ToPixels(markers, *camera.imageSize)`, which keeps the noise the shifts already carry. The guard that now rejects `--noise-px` without an image size covers `cameraPoints` too, and its message names both options. `SimulatedSceneText` gets a `cameraPoints` argument. When it is set and pixels exist, the output key is "camera_points" and the erased one is "shifts". Otherwise the old behaviour stays. Choosing the key and its opposite together means an existing calibration never ends up with both forms. The appended calibration uses the same key. I considered adding a second writer, but that would duplicate the JSON editing for what is only a different key and value source.

Other pieces need to change with it. The header gets the new field, the new parameter and updated comments. `SimulationRequest` and `RigOptions` get a bool. The CLI gets the `--camera-points` flag and passes it into both calls. Tests should pin down several things. Requesting camera points with no image size raises the usage error. With the flag, the written calibration has "camera_points" and no "shifts", including when it replaces an existing shifts entry. The pixels read back as the same floats. Without the flag, the output is unchanged from today.